The masked transition kernels are only checked against random mask bytes, so long stretches where the mask sits at one end of the transition's ramp almost never occur in testing. Real scene masks are soft gradients where most of a row is exactly that. I want coverage showing that every pixel format, across many widths and destination alignments, still matches the reference model when rows contain long runs that keep the destination or write the source, values one ramp step off those ends, and isolated mixed bytes. I also want a benchmark using a realistic gradient mask.

The existing parameterised test, KernelsMatchTheModelForEveryWidthAndAlignment, fills the mask with random bytes and uses a random transition table. That checks the blending arithmetic well, but it almost never produces a long run of identical mask bytes, let alone ones whose ramp entry is exactly at an end. Work in the kernels that handles whole stretches at once, such as leaving the destination alone or copying the source, probably gets no real exercise. The same goes for a run that misses the end by one pixel or by one step. A gradient mask hits those paths all the time, so this is where a mistake would slip through.

I add a second test to the same fixture instead of biasing the random generator in the first one. The original test keeps its broad, unbiased coverage, and the new one is plainly about runs. I still start from randomTable, but I pin ramp[0] to 0, ramp[255] to 255, ramp[1] to 1, ramp[254] to 254 and ramp[128] to 128. With those values, mask bytes 0 and 255 fall at the two ends of the ramp, 1 and 254 sit one step inside, and 128 is clearly mixed. The other entries stay random. Each row is built from runs of a byte drawn from those five, 1 to 80 pixels long and clipped at the row width. 128 only ever comes in runs of a single pixel, so a lone mixed byte can break up a long run.

The edge cases are where runs start and end relative to whatever block size the kernels use. Widths run from 4 to 200 in steps of 7 over three rows, and destination alignments of 0, 4, 8 and 12 come from CanaryImage. Those move run boundaries across block edges and tails. Source, mask and area all start at the origin, so the model lambda passes x and y straight to modelPixel. I use matchesModel with colourBytes, as the existing test does. The test needs std::min and std::array, so I include algorithm and array.

Alongside the test, the benchmark gets a diagonal Gray8 ramp mask over the whole frame. It times the Xrgb32 SSE2 and SSSE3 routines on a middle band and on the full frame, so any speed-up on this kind of mask can be measured.